When an agent sends a request before the server authorises it, and that authorisation turns on compression, the proxy must read the request as plain text, because the agent sent it before compression was agreed. This must hold even if part of the request (its body) is still waiting in the socket when the switch happens. Everything the agent sends after that is compressed, and the proxy's answer goes out compressed. Today nothing checks this case, and a request split across the switch could be misread, corrupting the link. The wanted outcome is a proxy that handles this correctly and a test that proves it.

The existing tests already cover a request that arrives before the server's authorisation: the proxy holds it at its header and later answers from the repository without a download. None of them combines that with an authorisation carrying "COMP". That combination is the dangerous one. The proxy stops reading at the request header, so the body may still sit unread in the socket when the link switches to zlib. If the reader applies decompression to those leftover bytes, they are garbage. The held request has to be finished plain, and only bytes sent after it may be inflated. The proxy code probably needs to mark where compression begins on the agent side, rather than switching the whole input stream at the moment authorisation is granted. I still need to check how the connection buffers the held request.

For the test, I set up the announcer and store "lst" files so the answer comes from the repository. The second pair asks for "3 0" with COMP. The request is written in two steps: first up to and including the first CRLF, then a check that the server sees nothing within `quiet`, and only then the rest. That way the body really is still in the socket while the proxy is held. After `grant_authorisation`, the agent must receive the full `update_answer` compressed.

Reading compressed output needs a small helper. It reads in 50 ms slices until the inflated text reaches the expected size or `stack_test::generous` runs out. It flags a failure if `inflate_some` rejects the stream. I keep separate zlib codecs for the agent and server sides, since each direction is its own stream. Finally, the agent sends a NOTE deflated with a sync flush. The server must receive it inflated and renumbered from 2 to 1, which proves that decompression starts right after the plain request and nowhere earlier.